The switch in ModelTexts that builds the sample number strings packs each case label, its snprintf call and its break onto one line. The cases also sit at the same indent as the switch. That does not match the project's usual formatting. It should be reformatted so it reads and diffs like the rest of the code, with no change in behaviour.

ModelTexts fills a vector of strings with sample numeric texts. For each index it picks a mantissa and an exponent. Then it switches on i % 4 and formats one of four shapes: an E exponent with a leading space, a negated value with a D exponent, a bare signed exponent offset by 90, or a plain scaled value. Right now every case is crammed onto a single line, and the labels sit level with the switch keyword. That style differs from the layout elsewhere, probably the one the project's formatter produces. It also makes any later edit to one format string noisy in review.

I am putting each case label on its own line, indented inside the switch. The call and the break go on separate lines under the label. The format strings, arguments, the e - 90 offset and the m * 12345.0 scaling stay exactly as they are. The generated texts are therefore identical, and any test that relies on ModelTexts should pass unchanged. No other code needs to change for this.